A saved document can hold plot-plane corners that are finite and within range but that span no plane in floating point. Examples are three corners on one line, two corners on top of each other, corners only 1e-13 apart, or a tilt by a subnormal amount. Such a plane has no usable normal, or a normal whose squared x and y vanish, so the view has no direction. Loading should refuse these corners for both contour and relief (surface) plots, the same way it already refuses numbers beyond the bounds.

The bounds test already runs a table of named mutations against a loaded document. Each entry changes one value, such as a huge plane corner, a huge plane width, the eye distance or a page margin, and expects loading to refuse it. The plane mutations go through a `plane` helper that edits the contour plot's `CPlotPlane` and restores it with `RestorePlane`. What the table does not cover is corners that are within every numeric bound yet still degenerate. From those corners the views would derive a normal and a view direction that are zero, or whose x and y squared underflow. The loader probably needs a check that the corners span a plane in floating point, not just that each coordinate lies within bounds. That check, and its error message, still need settling in the loading code.

For the test, I add a `reliefPlane` helper that mirrors `plane` but works on `CSurfacePlot`, because the relief plot has its own plane and its own view derivation. I then add four cases. Setting Corner1.z to 2e-323 tilts the contour plane by a subnormal amount. Setting Corner2 to 2·Corner1 − Corner0 puts the contour corners on one line. Setting relief Corner1 equal to Corner0 makes two corners coincide. Setting relief Corner2 to Corner0 plus (0, 1e-13, 0) places them 1e-13 apart. These cover the zero-normal case and the case where the normal exists but its squared x and y vanish.

Each entry reuses the table's existing expectation that the load is refused. So the test pins down refusal for degenerate corners on both plot kinds.